The lane schedule breaks when its stored rows are odd. A league and season can hold a round 0, the same round twice, a round without a number, or a lane value that is not a team number. The screen shows such rows or quietly rounds the values, and saving leaves the stray rows in the database. I want loading to show only valid rounds and team numbers, each round once, and to warn the user once about what it left out. Saving should leave exactly the grid's rounds 1 to n, and a save must land wholly or not at all.

Today Opslaan opens a recordset of the league's BaanSchemas rows, ordered by Speelronde. For each grid round from 1 to rondes it goes back to the first row and looks the round up with Zoeken. If it finds the round it fills that row, and if not it adds a new one. Then it calls AllesBijwerken and deletes only the rows with Speelronde greater than rondes. Zoeken stops at the first match, so a second row for the same round is never touched and stays. A row with round 0 or a null round is never matched by the loop and is never caught by the "> rondes" delete, so it also stays. The stored schedule can therefore keep rows the grid never showed.

Loading in frmBaanSchemas makes this worse. It shows every row, duplicates included. For a lane it checks Getallen::IsGetal and then rounds with AfrondenNaarInt, so a fractional value turns into some team and a non-numeric one vanishes without a word. I could fix the lookup in the save and track the rows it leaves over, but the simpler rule is to replace the whole schedule. Inside the existing Transactie I delete every row for the season and league, then insert one row per grid round. I build the INSERT once from the column list (Seizoen, LeagueNummer, Speelronde, Datum, then B1 to B{MaxBanen}) with one placeholder per column. Each row gets the same DatumCoderen and BaanWaarde values as before. Because the delete and the inserts share one transaction, a kill partway through should leave the old schedule untouched. That is the "whole or absent" property the kill test checks for the schema kind. With rondes at 0 the loop does nothing, so the delete empties the schedule, which matches the old behaviour of dropping rounds past the end.

For loading I need shared rules that both the form and any tests can use. RondeNummer accepts a value only if Veldwaarde::IsGeheel holds for BaanSchemas.Speelronde, and only if the number is between 1 and MaxRonde. BaanTeam handles a stored string through Cijfers with an upper bound of MaxTeamNummer. Any other value goes through Veldwaarde for Teams.TeamNummer, within 0 to MaxTeamNummer. IsLegeBaan treats null or an empty string as an empty lane, so an empty lane is not reported as bad data. OngeldigeGegevensMelding joins the collected lines and tells the user that saving will remove this data. That is true now that saving rewrites everything.

In the form, the query also orders by rowid, so the copy of a doubled round that the user sees is always the earliest stored one. A set of rounds already shown decides which rows to skip. Skipped rows and lane values are collected and reported in one warning after the loop, not one per row. If no row survives, the grid is reset to zero rows and loading returns early, so it never sets fixed rows on an empty grid. The doubled <QSet> include in that file is harmless, but it is worth tidying.

Edge cases: a round stored as text such as "1" needs a look to see whether Veldwaarde counts it as whole. A fractional lane value is probably rejected now instead of rounded. Negative team numbers fall outside the range.

Tests should pin several things down. After a load and save, a league seeded with round 0, a duplicate round, a null round and a non-numeric lane holds exactly rounds 1 to n. The first-stored duplicate is the one shown. One warning lists every skipped item. Empty lanes raise no warning. The kill test's schema kind finds each save either whole or absent.